When a picture is chosen for an album page, it is shown at its own full size and the width/height labels stay blank until the page is read again. The picture should be fitted to the frame at once, with its sizes shown. Deleting a record should also ask for confirmation first, and the page tests must follow both behaviours.

Today Button41Click calls showPicture with fitting turned off. The picture therefore shows at its native size, 1600×1200 for the test photo, and Label26 reads only "Largeur : ". Fitting and the sizes only appear after the page is read again. The code already has the fitting path, used when a page is read, so I pass true there instead of writing anything new. The test then expects the pixmap at 386×280 and the label to read "Largeur : 1600". A path that is not a regular file still clears the picture, and the page is still marked edited.

Deletion is changing in the same pass: removing a record now asks a question before anything goes. The address page test expects "Supprimer la fiche « … » ?", and I probably want the same kind of prompt behind Supprime. The scripted UI in this test has to answer QMessageBox::Yes before m_child->Supprime(). Without that answer the deletion would probably not happen, and the checks that the edit falls back to "C" and that TestModif is true would fail. The test should pin the fitted size, the width text, and deletion going through after a Yes.